When an archive is repacked, every entry is read from disk and compressed again, even when the file has not changed since the previous archive. If a listed file is no longer on disk, it is dropped, even though the previous archive still holds its content. Unchanged entries should be carried over from the previous archive as they are. That saves time and keeps content whose file has gone.

At present ZipWriter only has Add, which reads a file from disk, compresses it (or encrypts it with the password) and records a Written entry for the central directory. The only 64-bit positioning is a private Seek inside ZipOutput. I want a second way in: take an entry's local header, name, extra field and data straight out of the earlier archive and write them through Put. I keep the recorded method, flags, CRC and sizes so Finish writes a matching central directory entry. Copying the raw bytes means no decompression or recompression. It also keeps encrypted entries intact without needing their key. The caller must supply the byte range and the fields the central directory repeats, so the entry description carries the start offset and total length.

The local header stays exactly as it was, but the entry may land at a new offset. If that offset, or either size, is at least limits_.size32, the central directory writes the large form. versionNeeded must then be raised to at least kVersionZip64. To read the earlier file at offsets beyond 32 bits, I move the seek into a shared SeekFile and add FilePosition, and ZipOutput::Seek will use SeekFile. A short read must be reported as archive damage, naming the earlier file, with a distinct message when ferror is set. The consumed callback lets progress and cancelling work as they do in Add. Tests should cover a copied entry whose offset lands past the 32-bit limit, and a truncated source archive.